When a remote search or list result arrives for a caller's list that has no array yet, the list is sized from the record count the service announces. That count is only the service's word: a reply claiming around two thousand million records makes us try to allocate gigabytes before anything is checked. The list should instead get room only for what can really be there. For fetched results, that is the records that actually arrived. For unfetched results, it is no more than the table holds, with the rest left on the service under the list's id.

Right now `takeResult` clamps `result.list.total` at zero and, when `list.items` is null, mallocs `max(total, 1) * 4` bytes and sets `list.capacity = total`. Nothing bounds `total` except the reply itself, so a reply announcing a huge count turns directly into a huge allocation: about 8 GB for two thousand million entries. The fill loop already writes only `min(total, capacity)` slots. It copies `entries[i].low - 1` for the received ones when fetched and writes 0xFFFFFFFF elsewhere, so the allocation is the only place where the announced count does harm.

I will size a fresh array from what can actually be there. When the records were fetched, the fetch runs until everything has arrived, so the right size is the received count, clamped to the range 0 to `total`. I will compute that `arrived` once and use it in the fill loop too. That replaces `fetched && i < received` and also covers a negative `received`. When nothing was fetched, the slots are only placeholders, and a search cannot find more records than the table holds. So I bound the room by the table's record count, passed in as a new parameter that defaults to 0. I considered capping with a fixed constant, but that would be arbitrary and could cut off legitimate results. The table's own total is the honest limit. Anything beyond it stays on the service under `remoteId`.

In `remoteSearch` I take `t.count`, or 0 when it is `kCountUnknown`. If the search was not fetched and the announced total exceeds that, I ask the service again through `remoteRecordTotal`, because the table may have grown since we last counted. If that call fails, I return -1; I still need to check that it reports its own error. Other callers of `takeResult` will pick up the default bound of 0. For unfetched results that gives them a one-slot array with capacity 0, so I need to go through each caller and decide whether it needs a real bound. A caller that supplies its own array keeps exactly the current behaviour, since the capacity path is unchanged.

Tests should cover several cases:
- A fetched reply whose announced total is far above the records received allocates only what arrived and fills them correctly.
- An unfetched reply announcing more than the table holds is capped at the table's count and re-queries that count once.
- A negative `received` yields no copied entries.
- A caller-supplied array that is too small still keeps what fits.